The listener receives updates one by one and has no way to tell where a received frame's batch of updates ends, or when a snapshot answer has fully arrived for a set of tables. Without that, a live-table consumer cannot gather a frame's changes and apply them at once. It also cannot tell a fresh snapshot, such as after a reconnection, from live changes. Listeners need both signals.

Today the multiplex listener interface offers on_subscribe, on_update and on_log, and each on_update arrives alone. A consumer like the planned Python live table has to swap in a rebuilt row set once a snapshot is complete, and wake waiters once per frame rather than per row. It cannot find either boundary from on_update alone. Having it infer boundaries from sequence numbers would be fragile. The multiplex already knows when a changes message has been delivered and when a snapshot answer releases its rows, so it should say so. I am adding two virtual hooks with empty default bodies, so existing listeners keep compiling and behaving as before. The snapshot hook carries the table names, because an empty table is answered with no rows.

Ordering is the contract. The snapshot answer comes after its rows and before the batch end. No batch end is raised when a frame has no rows for the listener's tables, and none when a snapshot answer released no rows. The client-side adapter needs forwarding overrides for both hooks, and the public Client listener needs matching hooks. A test should check the interleaving of updates, answers and batch ends, and also the empty-table answer.